There is no test covering what happens when a user closes the inventory workbench while it is maximised and opens it again. It should reopen maximised and fill the frame's client area rather than come back at some smaller size. This needs a test that pins it down and saves a screenshot of the reopened workbench. That test runs without data rows, and today the screenshot helper assumes every test has a data tag.

The test helper `fotografar` builds the screenshot path as the name, a dash, and `QTest::currentDataTag()`, then ".png", inside `ARVIO_SAIDA_TESTES`. For a test function without a `_data` companion the tag is null. That gives at best an odd trailing-dash file name, and at worst trouble passing a null pointer to `fromLatin1`. I'll make the tag suffix optional: start from the name, append a dash and the tag only when `currentDataTag()` is non-null, then join with the directory. Data-driven tests keep the same file names as before.

The new test `reabreMaximizada` uses `bancadaMaximizada` at 1280×800 in Geografico mode. It closes the workbench's `QMdiSubWindow` and flushes deferred deletes so the instance is really gone, and checks this with `InstanciaUnica`. It then opens the inventory again with Prioritario, a different mode, so the title check proves a fresh window and not the old one. It should assert that the active subwindow exists and has title "Inventário - Prioritário". It should also assert that the window is maximised, that its geometry equals the viewport rect, and that its widget is at least viewport width minus 4, the same tolerance the other maximise test uses. The screenshot is saved as "bancada-reaberta". If the frame does not yet restore the maximised state on reopen, the main window's open path needs a look, and probably needs work.